The test fixture spells out its two-continent world inline: Sylvanie with Val and Mont, and Levant with Ile. It also writes the zone JPEGs by hand in SetUp. Other point tests need the same world and images, so this setup should live in the shared support code. Each test then reads short and every test stays consistent.

Right now the fixture builds its PointsFixture from literal continent and zone specs. Mont sits at origin_x 65536, east of Val. SetUp then creates a 16×16 dark green RGB32 QImage and saves it as a JPG under maps_path for "val" and "ile". Every test wanting this layout would have to copy both pieces, and the copies can drift apart. So I am moving them into the support namespace next to form_with_points. two_continents() and two_continent_zones() return the spec vectors. write_zone_images() takes a list of names.

I considered putting the ASSERT inside the helper, but gtest assertions need a void function and don't carry over cleanly. Returning a bool lets the caller wrap it in ASSERT_TRUE, and the helper stops at the first failed save. The header needs <vector>, and the source needs QImage and probably func_ressource for maps_path. The data must stay exactly the same: same ids, names, image names and Mont's offset. Then the inn/port placement and the continent loop still behave as they do now. The existing tests passing unchanged is the check.